Today tolvane reads everything in the configuration home: the current-server link, each server's config.json, cert.pem, current_universe and login_tokens. It uses them no matter who owns them or who can write to them. So another user who can write to one of these files could choose where uploads go, which certificate authority is trusted and which tokens get sent. Like ssh, tolvane should refuse any of these paths, or the directories holding them, when they belong to someone other than the user or root, or when others can write to them. The error should name the fix. Group-writable paths should only warn, because a umask of 002 is common and harmless.

At the moment, loading the configuration home only reads things. It reads the current_server link, then the chosen server's JSON configuration, and through those the certificate, the current universe and the token cache. Nothing looks at ownership or mode. The TokenCache test even uses a link to /dev/zero as the token cache and expects only "not a regular file". Whoever can write any of these paths decides where `put` sends data and which tokens go with it. That is the need: trust should follow ownership and write permission, checked before anything is used.

I plan one small check that runs during loading, before the path is opened. It stats the path. If the stat fails, it returns and lets the read report the real problem. If the owner is neither geteuid() nor root, it exits with a fatal error. A path writable by others is also fatal. A group-writable path only prints a warning to stderr. The messages give the exact command to fix it: "chown <euid> path", "chmod o-w path" or "chmod g-w path". The path shown goes through tolvane_printable. The current_server link is checked with lstat, because the link's own owner matters. A link's mode means nothing, so for a symlink only the owner is checked. I call the check on the home, the current_server link, the servers directory, the server's directory, config.json and cert.pem in read_current_server and read_json_config. That means zeroconf_state gets a servers_path. The token cache and current_universe readers probably need the same call where they open their files; I still need to look there.

The other option would be to refuse group-writable paths too, as strict ssh setups do. But users with a private group and umask 002 would lose working hosts for nothing, so a warning is the balance. Checking only the files and not their directories would let someone swap a file by renaming it in a directory they can write. So the home and both server directories are checked as well.

Edge cases: /dev/zero is mode 0666, so the TokenCache test will now hit the "writable by others" error before the regular-file check. Its expectation has to change, and I will note why. The refusal must happen while loading. That way a `put` with a world-writable login_tokens exits 1 before any command runs and nothing reaches the receiver's store. The tests create files under whatever umask the machine gives them. If that umask is 002, every run would print the new warning. So Sandbox should set umask(022) first.

For tests, one case loops over the home, servers, the server directory, config.json, cert.pem, current_universe and login_tokens. For each path it adds o+w and expects exit 1 with the exact error. Then it sets g+w on the original mode and expects exit 0 with only the warning. Then it restores the mode. It also runs `put` with a 0666 login_tokens against a Receiver and asserts that the trace never lands in the store.

A second case, which only runs as root and is skipped otherwise, lchowns the current_server link, login_tokens and the home in turn to uid 65534. It expects the "belongs to another user (uid 65534)" error with "chown 0" as the fix, since root is the running user. It restores each path with lchown to 0. At the end a plain view must succeed with empty output.